The chart-scale tests pin down internals rather than behaviour, and that gets in the way of reworking the scale code. One test requires that the previous x and y step sizes survive a recompute on an empty plot. The nearest-offset test also repeats its expected answers with a hand-written linear scan. The tests should check only the observable results, so the scale and offset code can change without rewriting tests.

Right now emptyKeepsSteps computes a scale and grid for real data and then recomputes with zero samples. It checks that the divisions and xScale drop to zero, but also that samplesPerXDiv stays at 20 and yStep stays at 10.0. Those two values are leftovers from the earlier data. Nothing about an empty plot needs them, so the test turns stale state into a contract. The nearest test checks ChartOffsets::nearest against the fetched index. It then checks again against a loop that rebuilds each offset with int(i * xScale + 0.5) and applies its own tie rule, where the earlier index wins when the distances are equal. That loop is a second copy of the algorithm. Any change to rounding or tie handling would have to be made twice, and it adds nothing the data rows don't already pin.

I'm dropping the emptyKeepsSteps test and its slot declaration, and cutting the scan from nearest so that only the table-driven comparison is left. degeneratePlot stays in the suite. I should still check that it, or another test, covers what an empty plot must really show: zero divisions and a zero xScale. The nearest data rows should keep covering exact hits, midpoints between offsets, x before the first offset, x past the last, and a zero count. Without the scan, those rows are the only thing pinning the tie behaviour.